When every interval of a log is left out, the status line's Error panel should say so, e.g. "Every interval of the log "Run" is left out: no value is worked out over them." That notice should show only while it is true and only while that log is open. Opening another log, or clearing the ranges, should take it away. Reopening the log should bring it back. The notice must not wipe out an error a worker has put in the same panel. A stale or misplaced notice misleads the user about which log has no figures.

The existing journey tests show that leaving out every interval yields no figure, whatever was shown before. The status line has not been pinned down. The notice belongs to a state of one log, but the Error panel is shared with other writers, such as interval workers. Whatever sets the notice probably does not take it back when the open log changes or when the ranges are cleared. If it does clear the panel, it probably does so bluntly. I will check both paths in the explorer code.

The notice should be worked out from the shown log each time a log is opened or its ranges change. It is set while that log has every interval left out, and withdrawn otherwise. The simple fix is to empty the panel whenever a log opens, but that would erase a worker's error. Withdrawing should therefore clear the panel only when it still holds the notice this code wrote, and leave any other text alone. Reopening the log must rebuild the notice, not rely on it staying in place.

The test writes one data set with two six-interval logs, "Run" and "Walk". It opens "Run", leaves out intervals 1 to 6 with the wizard, and asserts the exact text. It then checks that the panel is empty once "Walk" is open, that the text is back when "Run" is reopened, and that it is empty after the ranges are cleared. Last, it sets a worker-style error, "  1: A worker's error  ", with its blanks. It opens the other log and expects that text untouched, so the check compares the whole text, not a trimmed form.